When the CSV/TZL conversion tool refuses a config value, its error message says only which key and line are wrong. It does not show the value that was read or what the key would accept. The message for `mode` does not even give a line. A failure to load the conf file also does not name the file. Users have to open the config and guess what went wrong. Each of these errors should show the offending value, including a visibly empty one, and state what the key takes. The load error should name the file.

Right now bad_conf_value takes only the conf_t entry and prints the key, shown through qorm::shown, and the line number. It is called from two places. One is conf_specialchar, which accepts a single character or "^A" for none. The other is conf_header, which parses 0 or 1 through tzl_int_from_text. The `mode` check in main has its own message, "bad config value for 'mode'", which gives neither the value nor the choices. The load error prints strerror(err) but not conffile. So each message leaves out what the user most needs.

I'll give bad_conf_value a second argument, a short phrase naming what the key accepts, and print the value plus that phrase after the line number. Each caller passes its own wording. conf_specialchar gets "one character, or ^A for none". conf_header gets "0 or 1". The `mode` branch gets "csv or pgtext". The other tool's bad_conf_value is gaining the same signature with a per-key phrase, so the two stay alike. Passing the phrase in is better than deriving it from the key inside the function, because the caller already knows its own rule. The value should go through qorm::shown like the key, so odd bytes and long values are handled the same way.

An empty value is the edge case. Shown as-is it would print nothing after the colon, which looks like a truncated message. A small helper will print "" for an empty string and otherwise call qorm::shown. Both bad_conf_value and the `mode` message need it, which is why it is a helper. Values here come from conf entries after they are looked up; I assume they are non-null and will check that in conf_get. The helper returns a std::string, so the file needs <string>. A test should pin down the message text for an empty value, a too-long special character, and an unknown mode, and check that the load error names the file.